When the query window and capture editor take a while to build, for example while a login dialog waits for the user and runs the event loop, the splash's timer can fire before those windows exist. The splash then hides and nothing takes its place. The splash should instead wait for them and give way as soon as they are ready. Also, under window managers that add the frame only after showing the window (openbox, for example), the splash ends up with the wrong outer position and size.

Right now TimerintroTimer hides the splash, stops the timer, and shows FicheSQL only if it exists. If the tick comes inside a login dialog's event loop while VeloSQL::createWindows is still between creating FicheIntro and FicheSQL, the splash disappears and the query window is never shown. I want the tick to notice that the windows are not built yet, stop the timer and remember that it is waiting. createWindows then calls a new windowsCreated() after FicheClip is built. That call marks the windows as ready and, if a tick is waiting, restarts Timerintro with 0 so the handover happens as soon as the event loop runs. I'd rather do this than restart the full interval, because the user has already waited through the dialog. To test it, createWindows takes an optional whileBuilding callback placed where a login dialog would run. The test covers two cases: one callback spins the event loop with qWait, the other blocks with msleep. In both, FicheSQL must appear well within the interval, the splash must be hidden, and the timer must be inactive.

For geometry, the constructor calls resize and move, and showEvent corrects the size using the frame as it stands at show time. That fails when the frame arrives later. I'm moving this into a separate OuterGeometry helper that holds the wanted outer rect and re-applies it when the frame becomes known. It takes an injectable frame reader so a test can fake a late frame by sending a move event. The test checks that the frame geometry is 278,448 627×98. Then, with a faked frame of margins (1, 20, 1, 5), the inner geometry must become 279,468 625×73. The old showEvent override goes away.